The alert settings dialog has no way to say "don't send alerts". When no alert address is set, it still opens with some channel kind picked and that kind's fields on show, as if one were configured. There is also no clean way to turn alerts off again once a channel is set. The kind list should offer a "不发送" choice at the top. It should be picked whenever nothing is set and should hide every channel field. Saving with it chosen should leave no channel configured, so the dialog shows the true state and alerts can be switched off.

Right now the constructor fills `m_kind` only from `allChannelKinds()`. It then selects `findData(int(channel.kind))` without checking whether the stored channel is set at all. An unset channel therefore shows whatever its default kind is, together with that kind's address, key and note fields. `chosenKind()` reads `currentData()` as a `Kind`, and `chosenChannel()` always builds a channel of that kind. So the dialog cannot express "none", and saving it can never produce an empty channel.

I'll add a first combo item, "不发送", with no item data. The selection becomes `channel.isSet() ? findData(...) : 0`. `chosenKind()` then returns `std::optional<AlertChannel::Kind>`, empty when `currentData()` is not valid. I could add a "none" value to the `Kind` enum instead, but that value would spread into `AlertChannel`, `fieldsOf`, `defaultServer` and every switch over kinds, just to describe a dialog state. An optional keeps the idea local to the dialog. A separate "enabled" checkbox beside the combo would be clumsier and could disagree with the kind shown. The header needs `<optional>`, and a short comment saying the value is empty while "不发送" is chosen.

`showFieldsOf` now takes the optional. With no kind it uses an empty `Fields{}`, so every `show(...)` call gets a null label and hides its row. I'm assuming the default `Fields` leaves its label pointers null, which I should confirm. The address placeholder and the note also pass through `QString::fromUtf8` with those null pointers, which should give empty text. `defaultServer` still needs some kind to work with, so I fall back to `Kind::CustomGet` for the server placeholder. That placeholder only shows on `m_server`, which is hidden anyway. The body and content-type rows test `chosen == Kind::CustomPost`, which is false for an empty optional. The constructor's first `showFieldsOf` call has to use `chosenKind()` rather than `channel.kind`, so that it follows what the combo actually shows. The combo's change handler already calls `showFieldsOf(chosenKind())`.

`chosenChannel()` returns a default-constructed `AlertChannel` when nothing is chosen. Presumably `isSet()` is false for that, so saving stores "no channel". Other callers still need a look. `accept()` and `sendTest` use `chosenChannel()` or `chosenKind()`, and I need to check they behave with the empty case. In particular, the test button should probably report that there is nothing to send to, rather than attempting a request. The `m_remember` handling on accept should also be checked for the empty channel.

Tests should pin down several things. Opening the dialog with an unset channel selects index 0 and hides every field row, including the body and content-type rows. Opening it with a set channel selects the matching kind and shows its fields. Switching the combo back to "不发送" hides the fields again. Accepting with "不发送" leaves the settings' channel unset, even if a previous channel existed. Switching from "不发送" to a kind and back should not leave any stale rows visible.